The Selmex benchmarks time a single timer tick and a tick with the synchronising panel open, but nothing measures what the window actually costs while it runs. In a lecture the window is shown and left animating for long stretches with nobody at the controls, and what matters there is how much of a core the program keeps busy. I want a benchmark that reports that figure as a share of one core, taken over several seconds of real animation, so regressions in idle animation cost show up.

The existing benchmarks in this file drive the timer tick by hand and time it in microseconds. That measures the work per tick, but not how often the tick fires, how much painting and event dispatch the shown window does, or what other threads the process keeps busy. The number a lecturer cares about is the steady share of the CPU while the window just animates. Per-tick time can't give that. The window has to run under its own timer inside a real event loop, and the measurement has to be CPU time over wall time.

So I construct a TForm1 with the same kind of clock lambda the other benchmarks use, show it, and run a QEventLoop. A first half-second singleShot quits the loop so the initial paints and layout don't skew the figure. Then, per iteration, a five-second singleShot quits the loop again. I read the process's CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which covers all threads and not just the main one. Wall time comes from steady_clock. I accumulate both, and the counter cpu_percent is 100 times cpu over wall, so a value above 100 would mean more than one core is busy.

One iteration is enough and keeps the run to about five seconds. I mark it UseRealTime with seconds as the unit, because the iteration time is wall time by construction. The counter is the real output. clock_gettime is POSIX, so this probably only builds on those platforms, which still needs a check against the project's targets. I add the chrono, ctime and QEventLoop includes and extend the file's header comment to describe the third measurement.